The print tests can tell which fonts a PDF uses, but not what actually lands on the page. They cannot check the paper size, whether anything prints outside the margins, or whether two printouts look alike. Meanwhile, the text body swaps any face that is not installed for the system monospaced face, even when the user picked that face deliberately. Only the editor's stored default, which Linux desktops lack, should fall back to monospace. The tests need to be able to show, from the printed page, that this holds.

Today the fixture only has a PdfFonts helper built on Run, so tests can assert font names and nothing about geometry or appearance. `PrintFace` returns the family when `QFontDatabase::hasFamily` finds it, and otherwise returns the system fixed-pitch face. So a user's own uninstalled face silently becomes monospace. I want that fallback limited to the stored default, "Souvenir Lt BT". Any other family is passed through unchanged and left to Qt's normal substitution. A font-name check alone can't show that the right thing happens on paper, so the fixture needs to look at the page itself.

I'll keep using the external poppler tools through Run rather than pulling a PDF renderer into the tests. `PdfPageSize` reads the "Page size:" line from pdfinfo and returns the rest of the line as text. `PdfPageImage` rasterises one page with pdftoppm in grey, as a single file, at a chosen dpi. The file name is made from the PDF path, page and dpi, so different renders don't overwrite each other. `InkOutside` maps a printable rectangle from paper units to pixels, using the scale between image size and paper size, and counts pixels darker than 200 that fall outside it. It allows one pixel of slack around the rectangle and skips the outermost pixel ring, so antialiasing and edge artefacts don't count as ink. The paper size and the area must be in the same units; that is the caller's job. `Difference` gives the mean absolute grey difference, scaled to 0–1. It assumes both images have the same dimensions, so callers should render at the same dpi and ideally check the sizes first.

Tests should pin down three things. The reported page size matches the chosen paper. No ink falls outside the margins. An uninstalled user face is no longer replaced by monospace, while the missing default face still is.